Updating a VFS archive is not atomic. A killed process, a full disk, or a close without saving can leave the archive and its ".ht" hash index half-written and out of step with each other. Changes should be all-or-nothing on disk, and an interrupted change should be undone the next time the archive is opened for update. The index must be readable through the same file layer the archive uses, so it can be tested without the real disk.

Today TVFSHashFile::Load opens the index with TFileStream and reads it sequentially. TVFSHashFile::Save writes it directly with TFileStream::Open in Create mode and throws ESetupError on failure. Those writes skip any rollback journal the archive is going to use, so an index saved that way can't be undone alongside the archive. I'll drop Save. Writing the index probably moves into TVFSFile through its journaled file, reusing Serialize, and I still need to check each caller of Save. Load takes a TArchiveFileSystem& that defaults to NativeArchiveFileSystem(), so existing callers keep compiling. It reads through OpenForReading and ReadAt at offset 0.

One edge case: a zero-byte index must still load. I skip the read when the buffer is empty so an empty file isn't handled as a failed read. After a rollback, recovery also treats an empty index as "none" and removes it. Tests should pin down that an empty index loads, that a count-size mismatch returns false, and that loading through an in-memory file system works.